Two test files each carry their own copy of the reference for reading bytes as text: cut at the first Ctrl-Z, then turn each CR LF into LF. The copies are written differently and could drift apart. There should be one shared definition that both files use.

This file has a local helper, `ReadAsText`, that takes a `std::string_view`. It cuts the input at the first `'\x1a'`; when there is none, `find` returns npos and `substr` keeps the whole input. It then copies every byte except a CR that comes directly before an LF. The chunked-reader tests in another file have `ReferenceText`, which does the same over a `std::string` with the condition inverted into a `continue`. Both define the expected output of text reading, so they have to agree. Two hand-written copies invite a later fix to one but not the other.

I am moving the `string_view` version into a shared test header and including it from both files. The other file then calls `ReadAsText` and runs the result through `ConvertText`. Taking a `string_view` lets it accept `std::string` arguments without change. The edge cases must keep their current behaviour: a lone CR at the very end stays, in CR CR LF only the second CR goes, and nothing after the Ctrl-Z appears. The existing expectations in both files already pin these down. This file includes the header as "tests/text_reference.h" and the other as "text_reference.h", so I still need to check that the test include paths resolve both spellings to the same file.